The backup header's types (TDM, BackupResult, DailyCare and the helpers declared beside them) sit in the global namespace. That risks name clashes and does not match the project's namespaced layout. Move them into the qelvio::store namespace while keeping BackupResult usable as a Qt metatype.

Right now the header forward-declares TDM and defines BackupResult, the newest-sound-copy helper and the DailyCare QObject at global scope. Q_DECLARE_METATYPE(BackupResult) comes straight after the struct. I want everything in qelvio::store. The catch is the metatype macro. Q_DECLARE_METATYPE specialises QMetaTypeId, which lives in the global namespace, so it cannot be expanded inside a namespace block. So I open the namespace after the QThread forward declaration, which stays global because it is Qt's type. I close it after DailyCare and then declare the metatype with the fully qualified name qelvio::store::BackupResult.

Other code has to follow. The matching source file needs the same namespace. Callers, qRegisterMetaType calls, queued signal/slot signatures that name BackupResult, and wherever TDM is defined probably all need qualifying or a using-declaration. I still need to check where TDM lives, since the forward declaration now claims it is qelvio::store::TDM. A build plus a queued-connection test that passes a BackupResult across threads would confirm the metatype still resolves.